The keyword rule window has three gaps. First, a rule can be loaded for editing with "查看回复内容" and given a new keyword, but clicking into the reply box then empties it, so the loaded reply cannot be copied to a new keyword. Second, the right-click menu cannot set a rule's match mode or turn random replies on or off, so those settings have to be edited in the file by hand. Third, the delete question's Yes/No buttons take the system language instead of reading "是/否". The Qt window tests should cover all three.

Today the right-click menu over a keyword row holds only two actions, "查看回复内容" and "删除此规则", and an existing test asserts exactly that count. View-reply fills both boxes and sets `reply_loaded`. The headless command test describes the current rule: typing another keyword counts as starting a new rule, so entering the reply box afterwards empties it. Users don't want that. Loading a rule and renaming it is the natural way to reuse a reply, and losing the text on the next click is surprising.

I'll change the behaviour so the loaded reply survives an edit to the keyword. Only emptying the reply box ends the editing, so a later focus-in starts empty again. The headless test's comment and expectation flip to match. In the Qt test file I want the same thing proven with real input. The test double-clicks row 1 to load "help" and checks the reply box reads "帮助". It then clicks the keyword box, moves to the end, types "2", and clicks into the reply box viewport. The reply box must have focus and still read "帮助". Pressing "按钮1" must then write that reply under "help2".

For the menu, I'm adding a "匹配方式" submenu and a checkable "随机回复" action between the existing two. The existing test's action count then becomes 4, with view-reply still first and delete still last. I'll build the submenu from `kAllMatchModes` inside an exclusive `QActionGroup`. The marks are refreshed on `aboutToShow` from `selected_rule_options`, which rereads the file, so they show what the file holds and not stale widget state. With no row selected, the submenu and the random action are disabled. Writing goes through `set_rule_keys` with a `RuleKeys` that sets only the field being changed. A mode change doesn't touch the random flag, and the reverse holds too. Choosing the pattern mode on a keyword that isn't a valid pattern is refused with a message.

The new Qt test opens the menu over "help" and checks the submenu title. It checks the four names in order, 完全, 包含, 开头, 正则, with only 完全 checked, and that 随机回复 is checkable and unchecked. Triggering 包含 must leave the file with exactly one added line, 匹配方式=包含, in the help section, and the 你好 section unchanged. Reopening the menu must show 包含 checked and 完全 not. Triggering random then appends 随机回复=是 after the mode line, and a third opening shows it checked. Comparing the whole file text pins down both the key order and the rule that nothing else changes.

The delete confirmation uses `run_box` with Yes/No standard buttons, whose labels come from Qt's translation of the system locale. I'll set their texts to "是" and "否" explicitly in `run_box` so they match the rest of the window. To test this, the fixture's box hook captures both button texts as "yes/no" before clicking. The delete test can then assert "是/否" right after checking `yes_no`. The captured string lives in a new fixture field next to `yes_no`.

I'll also check that `menu_over` closes or reuses the menu cleanly across the three openings in one test. Otherwise a stale `aboutToShow` result could make the checked-state assertions flaky.